In the PlayerRulesTest case about the head turning while facing left, a failing check only shows the x,y target. It does not show which of aim, arm, gun or head angle was wrong. Failures should name the quantity that broke, and the test should state plainly that the gun is expected to follow the arm's angle.

For each target the loop now makes four separate EXPECT_NEAR checks: l.aim against aim, l.arm.angle against arm, l.gun.angle against arm again, and l.head.angle against head. All use a 1e-4f tolerance and stream only "x,y". When one fails, the output gives the line number but no readable label. The gun being compared to the arm value is also easy to misread as a typo. I'd rather gather the four observed values and the four expected values into parallel arrays. Then one EXPECT_NEAR in a short loop checks them, and the message carries x, y, a fixed "aim, arm, gun, head" legend and the index.

A comment beside the expected array says the gun turns with the arm, so repeating arm is clearly on purpose. The facingLeft check stays as it is. The tolerance stays 1e-4f. The cases table and the aimedLayout call are untouched. So the test still pins exactly the same values. Only how it reports failures changes, and no production code has to change.